When a profile file starts with a UTF-8 byte order mark, as some editors write it, the first section header goes unrecognised and its keys cannot be read or changed. Such files should parse normally while keeping the mark intact when saved.

The PrivateProfile constructor splits the content into lines, starting at offset zero. A leading UTF-8 mark therefore becomes part of the first line. That line then starts with the mark bytes rather than a bracket, so it is probably not seen as a section header. Every key under it, such as Host under General, is then lost to value and setValue. I could strip the mark, but content() has to give back exactly what was read, so the mark must survive. I will store the three bytes as a line of their own with an empty line ending, and start parsing after them. Because its ending is empty, writing the lines back out adds nothing between the mark and "[General]".

The test builds a profile from a BOM-prefixed text with CRLF endings. It checks that value("General", "Host") returns "true" and that content() equals the input byte for byte. It then sets Host to "false" and checks that the mark and the CRLF endings are still in the output. I still need to look at how the other lookups and insertion walk m_lines, so that the extra line never matches a key or section.